Reading a sprite chunk can use a huge amount of memory for very few bytes. Each frame is sized from its shape's header, not from the bytes the shape actually holds. So a damaged or cut-short file can have a few bytes claim a full-sized frame, or a directory of hundreds of entries point at the same bytes. Each of those becomes a full texture. Loading should stay bounded by what the chunk could plausibly draw. Frames past that limit should still exist, so that frame indices keep matching shape indices, and the load should report how many were skipped.

Right now readSpriteFrames walks result.shapeSet->shapes and pushes spriteFrame(*shape, framePalette) for every shape without checking anything. Each texture is width times height, both taken from the shape's header. Nothing ties that area to the chunk's size. A header of a few bytes can claim a large frame, and many directory entries can alias the same data, so the total pixel count can grow far beyond the input. The other loaders are being hardened the same way: background layers are counted only as far as the file holds them, and clips are capped by length.

I want a pixel budget for the whole chunk. It is proportional to `held`, the bytes the chunk really holds, at 256 pixels per byte. It never drops below a floor of four 320 by 200 screens, so small legitimate chunks of blank or run-heavy frames still load. The factor is generous on purpose, because one run record can draw a long row. I thought about dropping oversized frames outright or stopping at the first one that overflows. Either would shift the indices or lose later frames, and callers probably index frames by shape number. So a frame that would push the running total past the budget gets an empty default GlTexture (0 by 0) in its slot. Later smaller frames may still fit. A shape with zero or negative width or height counts as zero pixels. The products are done in uint64_t so they cannot overflow. When any frame is left empty I print one line with the count, the total and the chunk's size. This needs <algorithm> for std::max.

A test should check several things. A chunk whose shapes claim more than the budget gets empty frames past the limit. The frame count still equals the shape count. Frames under the floor all load. A smaller frame after an overflowing one is still drawn.